A client that builds a circuit in memory today has to write it out as a .cir file for the serve protocol to run it. etherm-sim then writes listing and probe-data files beside it, and the client reads them back. The protocol should let a client hand over the circuit's bytes directly under a file name. Files it includes should still be read beside that name. Nothing should be written to disk, and the probe data, or the listing of a run that was not done, should come back as answer lines. This avoids scratch-file churn for every run.

The protocol module has verbs run, begin, settle, until, temps and end. Every circuit it can name is a file. The answer outcomes are done, refused, failed, progress and data, and none of them carries a listing. ParseRequest decides how many leading fields a verb needs before a trailing field may be read as id=N. That rule is what lets a circuit be named "id=3". A new verb carrying the circuit text has to fit into that rule.

I'll add Verb::kText with a text field on Request, formatted as text, the escaped name, the escaped circuit, then the id. It needs three fields, like until, so a circuit whose text is literally "id=3" stays text. The name must be non-empty and free of NUL bytes. The text may be empty, because etherm-sim reports what is wrong with an empty circuit. A missing text field, bad escapes, or extra fields are refused with a problem. I'll also add Outcome::kListing, sent as "listing" lines ahead of the final answer, mirroring data. EscapeField must keep tabs, CR/LF and backslashes off the line. A cap on the request line length is needed, and clients should send text only well below it.

The protocol test should round-trip a request whose text contains CRLF line ends, a tab, a backslash and a trailing "\ id=2". It should check that the formatted line has no newline. It should also cover an empty text, text that reads "id=3", and the malformed forms: bare "text", a missing text field, an empty name, a dangling backslash, and too many fields. A listing answer with "\r\n" should join the round-trip list.